The image-claim tests spread one area of behaviour over two tests. The byte-cap and overflow checks sit in one test. The checks that a refused claim posts exactly one message sit in a separate test, which sets up the same 1 GiB byte cap again. The wider suite has the same kind of split elsewhere. I want the refusal checks to live with the cap and overflow checks in a single test, named for what it covers. Every assertion and expected message must stay exactly as it is, so coverage does not change.

Today `BytesCapAndOverflow` installs a `CapGuard` of 1ull << 30. It then checks the byte computation, the cap boundary at 16384 x 16384 x 4, overflow and negative dimensions, and that a zero-sized claim passes `check`. A second test, `RefusalsPostOneMessage`, installs the identical guard. It opens a `QXMessage::Capture` and checks three things. A tga claim with exactly enough input is silent. A short tga claim and an oversized png `checkInput` both fail. Exactly two records come out, with the texts "Invalid tga size: 1000 x 1000 pixels claimed\n" and "Invalid png size: 100000 x 100000 pixels claimed\n", and the second record's action*100+code is 210.

Both tests exercise the same `CELIO_ImageClaim` against the same cap. The only thing the separate test adds is a repeated guard. I'll append the refusal block to the first test under one guard and rename it `BytesCapOverflowAndRefusals`. The later `FewestFileBytesForAnExpansion` test stays separate because it covers a different question, how many file bytes an expansion needs. I could instead give the two tests a shared fixture, but that adds structure without removing anything. The same consolidation in the manager, OMF, pixmap and layer-info tests suggests folding is the direction to take.

The main hazard is message counting. The capture must be created only after the earlier cap and overflow assertions. That way anything those calls might post cannot leak into the records, and the `ASSERT_EQ(records.size(), 2u)` keeps the same meaning it had in isolation. I believe `withinCap` and the zero-size `check("x", 0)` are silent, but placing the capture after them means I don't have to rely on that. The guard is now constructed once at the top and stays alive for the whole test, so the refusal checks still run under the 1 GiB cap as before. Because the `ASSERT_EQ` now sits in a combined test, a failure there ends only the remaining refusal checks. The cap checks have already run by then.

The test should pin down the same things as before: the exact byte count, the boundary claim, overflow and negative refusals, silence on exact input, exactly two messages with their exact wording, and the 2/10 action/code pair on the png refusal. No production code needs to change. Anything that filters tests by the old names would need a look.